The MIME database reader in this file repeats the same field-splitting loop in three places: search-path directories, the application lists in the associations file, and by hand inside the globs2 line parser. The XML text decoder also carries its own UTF-8 encoder, which belongs with the project's other UTF-8 code in the shared string-conversion module. I want this tidied so that each piece of logic lives in one place and the parsers read as plainly as the formats they handle. Well-formed input must give the same results as today.

Three loops in this file do the same work. `append_dirs` walks a colon-separated list. The associations reader walks the semicolon-separated ids after the `=`. `parse_glob` chains `find(':')` calls to locate the type and pattern, then runs its own `find_first_of(":,")` loop over whatever follows for the `cs` flag. The first two keep only non-empty pieces and differ only in the separator and the loop bound (`<=` against `<`). Both bounds give the same result once empty pieces are dropped. I will write one `split(text, separator)` that returns the non-empty fields and use it in all three places.

`parse_glob` gains the most. A globs2 line is "weight:type:glob[:flags]", so with the fields in a vector the checks become simple. There must be at least three fields. The weight must be at most three digits, the type must pass `is_safe_name`, and the pattern must be "*." followed by a plain extension. Flags come from splitting the fourth field on commas. I will run every check before writing anything into `glob`. Today the weight and type are assigned before the pattern is checked, so a rejected line can leave `glob` partly filled. After this, `glob` is only touched when the function returns true.

Dropping empty fields changes edge cases, and I want to be clear about them. An empty weight can no longer reach the weight check. Instead the fields shift, so ":type:*.txt" fails the field count, but a line with a stray leading colon in front of a full entry now parses where it used to be rejected. Flags are read only from the fourth field. Today a `cs` anywhere after the pattern, even past a further colon, counts. Lines that follow the format behave the same either way. I accept these differences, and the test should pin them down so they are deliberate.

In `xml_text`, I will move the reference lookup into `resolve_reference(name, out)`. It appends the character for a named entity, or for a decimal or `x`/`X` hex reference, and returns false otherwise. The code-point limits stay as they are: the value must be non-zero, at most 0x10FFFF, and outside the surrogate range. I will also add an explicit `stop == digits` check. Today a bare "#x" is rejected only because it parses as 0 and the zero check catches it. With this in place the loop is short: if `&` has a later `;` and the name resolves, jump to the `;`; otherwise copy the character. An unknown or malformed reference stays as literal text, the same as now.

The four-branch UTF-8 encoder moves out of this file. It becomes `AppendUtf8(uint32_t, std::string&)` in the shared conversion module, next to `DecodeUtf8`. The header needs `<stdint.h>` and a comment saying the caller must pass a valid scalar value. `resolve_reference` already ensures that before it calls. This file probably already includes that header for `DecodeUtf8`, but I should confirm the declaration is visible here.

Tests should cover `split` with leading, trailing and doubled separators and with an empty string. For globs: a plain line, a `cs` flag alone and mixed with other flags, a four-digit weight, a non-numeric weight, a pattern with a second dot or a wildcard, fewer than three fields, and that a rejected line leaves the `Glob` unchanged. For XML: each named entity; decimal and hex references at 1, 2, 3 and 4 bytes; zero, a surrogate and a value above 0x10FFFF kept literal; "&#x;" and an `&` with no `;`. For the associations list: ids with empty slots between semicolons.